Every control the page builders create carries a string "hint" property holding a mix of unrelated things. Edits and panes get a scale number, combo boxes get "1", bitmap buttons get a state, option buttons get their position, and volume bars and panes get "0"/"1"/"2". The page code has to compute and pass these by hand. That duplicates what the control table already knows and lets the two drift apart. Controls should be built from their name, address and geometry alone, and the binding layer should take scale, position and role from the control table.

Right now the page-building file threads hint text through almost every factory call. AddSliderRow takes an optional paneHint and forwards row.barHint to kit.Bar. It hands kit.Pane a Scale from spec.valueScale() plus the pane hint, and the Pane factory falls back to HintOfScale(scale) when the hint is null. Band edits and DEQ edits compute Spec(a, ControlRole::Main).valueScale() only so the factory can stamp it as a string. Band type combos pass "1", crossover and mode combos pass an empty hint, and kit.Option receives a position that ends up as QString::number(position). The system page's volume rows carry "1"/"2" bar hints and the loop passes "0" for every pane.

All of this exists so the binding code can read a "hint" property back off the widget and parse it. The binding header's own comment describes "hint" as the scale number, the state "0"/"1" of bitmap buttons and the option position. That is three meanings in one untyped string. The same facts already sit in the control table rows, since the builders look them up there with Spec(...) before stamping them. I am switching the binding side to a per-control Binding record filled from the table (address, scale, role, sort, position). Once that is in place the stamped hint is redundant and a second source of truth, so I'm removing it rather than keeping both.

On the page side, SliderRow loses its barHint member. AddSliderRow drops its paneHint parameter and stops computing the scale for the pane. Edit, Combo and Option calls lose their scale, hint and position arguments. The volume rows collapse to just caption and index, because the remaining fields take their defaults. The echo mode option pair still has to be created, since the comment says the pair exists for the binding, and it is still created and hidden. Only the position argument goes, because the table supplies it by name. The factory's Stamp function loses its hint parameter and keeps setting "address" and "kind". The Bar factory keeps its orientation parameter, which still defaults to horizontal here.

One edge case is the volume bars: start versus limit was told apart only by "1" versus "2". With that gone, the binding layer has to know which row is start and which is limit from the table entry for each address. I still need to look at the volume trio handling to make sure it uses the table and not the hint. Toggle state was also read through a hint. The new rule is that a toggle's state is the store's value at its address and never the widget's, and any handler still reading widget state needs checking. Panes that relied on HintOfScale may now have no consumers of that helper, and I should check whether it can go.

The binding test fixture builds widgets with the same factory, so it has to drop the hint, scale and position arguments too. Its header comment should say that kinds, roles, scales and positions come from the control table by name, which means the fixture's object names must match the pages' names exactly.

Tests should pin down that a band gain, frequency or Q edit formats with the right scale taken from the table. They should also check that option members resolve to their table positions, that music start and limit bars are distinguished without any hint property, and that the created widgets carry no "hint" property at all.